When building the per-lane comparison values in `tracked_block_of_class`, each tracked larger index is broadcast and stored into the array in one expression. That is hard to read and to inspect while debugging. The broadcast value should be a named, inspectable value, with no change in sorting results.

Right now the loop over `TRACKED` entries writes `BytesOf<KVec>{} + static_cast<std::uint8_t>(block.larger_indices[j])` straight into `larger[j]`. That one expression builds a zeroed vector, adds the index truncated to a byte, and stores it into the array element. It works, but there is no named value to look at. The store into a vector-typed array element is also mixed up with the broadcast arithmetic, which probably makes it harder for some toolchains or debuggers to show the value cleanly.

I'll keep the same arithmetic and put it in a `const BytesOf<KVec>` local named `index`, then assign that to `larger[j]`. I won't change the type, the `std::uint8_t` truncation, the loop bounds or the later use of `larger` with `block.copies` and `TRACKED_CHUNK`. That way the lane contents stay the same byte for byte. No other code should need to change. A test should check that `tracked_block_of_class` returns the same class counts as before, including indices near the top of the byte range.